When the media engine's output gets stuck in a call that runs past its wait, the log says only "MediaEngine output stuck in a call past its wait: told as timed out". It does not say which call hung: opening the output, writing a packet, writing the trailer, or closing. It also does not say how long the call has run past the point where its wait should have ended it. Diagnosing a hung receiver or network from field logs is therefore guesswork. The stuck-output log line should name the operation and give how many milliseconds it has gone past its end.

Today the muxer tracks a stuck call with two atomics. ArmWait sets waitDeadline_ and operationEnd_ to now plus kOutputWaitMs, EndOperation puts operationEnd_ back to INT64_MAX, and Close stores the current time into operationEnd_. StuckPast reads operationEnd_ once, takes the lesser of it and stopDeadline_, and reports true when now minus the grace is past that end. The reporter in Engine::RunReporter logs a fixed line and tells the failure as kOutputTimedOut. Nothing records which call is under way, so the log cannot say it.

I'll give ArmWait a parameter naming the operation and keep it in a new atomic. The values are opening, writing, finishing and closing, and each call site passes the one that fits. OpenUrl and Open pass opening, Write passes writing, Finish passes finishing, and Close stores closing itself before it sets operationEnd_. I could have had StuckPast guess the operation from other state, such as whether the output is open or a trailer has started. That guess would race with the worker thread, and it could never tell a connect apart from a header write. Storing the operation next to its deadline is simpler.

Ordering matters here, because StuckPast runs on the reporter thread. The operation is stored before operationEnd_, both with the default sequentially consistent atomics. A reader that sees a new operationEnd_ therefore also sees the operation that goes with it. A reader that sees the old end may get the new name with the old end, but then it reports an operation that has only just started, a small mislabel in a rare race, and I'll accept that. I'll note the ordering at the member's declaration. StuckPast still loads operationEnd_ exactly once, and I'll also take NowNs() once so that the threshold test and the reported overrun agree.

StuckPast gains an optional std::string* what that defaults to nullptr, so existing callers keep working. It is filled only when the result is true. The text is the operation's name, then ", ", then (now - end) / 1000000 followed by " ms past its end". The end here is the min of operationEnd_ and stopDeadline_. So when a stop deadline fell before the operation's own end, the overrun is counted from the stop deadline, which is the moment the call should have given up. The name comes from a small static table indexed by the operation, with a bounds check that falls back to "a call" for a value outside the range. That fallback should never happen, but it keeps a bad value from reading off the end of the table.

StreamWriter::StuckPast just forwards the new argument. In the reporter I'll hand it a local string and append that string in parentheses to the existing message. The message prefix stays the same, so anything that matches on it keeps working. StuckPast still checks first whether operationEnd_ is INT64_MAX, so the idle case returns early and the text is never built while streaming normally.

The existing stuck-write test in EngineStuckOutput should now check that the log line still starts with the old text, now followed by " (", and that it contains " ms past its end)". I'd rather not pin the exact millisecond count, since it depends on timing. Asserting the word "writing" in that test would be a reasonable tightening if the stuck call there is certainly a write.